When saving the font data file fails partway, for example because the disk is full or a file size limit is hit, the old Vemtarix.Dat on disk should stay intact rather than being left truncated or half-written. The user should see a "Failed" message reading "Failed to saving the data in the file." The unsaved registrations should stay in memory, so nothing is silently lost.

The dialog's MnuFileSave writes the registered ROM entries to Vemtarix.Dat. The behaviour I want is that a failed write leaves the previous file byte for byte as it was. The user is told with the "Failed" box and its text. RomCount keeps the in-memory registrations, 2 after one Regist in this setup. The save menu also ends up disabled. I still need to check how the save path writes today: whether it writes straight into the target, whether it checks the result of each write, and whether it reports a failure at all. If it writes in place, I'd probably switch to writing a temporary file and renaming it over the old one only when every write succeeds.

To test this I need a write failure that also happens when the tests run as root, so removing permissions will not do. Lowering RLIMIT_FSIZE to 100 bytes, after the Regist step and only around the save, makes the write fail once the new file grows past that size. SIGXFSZ must be ignored, or the process gets killed. The old file is 64 bytes of 'x', so it is under the limit and is easy to compare. I restore the limit right after the save, and the signal handler once the dialog has closed, so other tests are not affected.